A run that meets a damaged input file (cut short, a checksum error, an event that does not decode) still ends as "done", so a batch reports it as if it had read everything. Neither the summary printed after `tarn batch` nor the status table tells such runs apart from clean ones, and a user can take incomplete results as whole. The batch end-of-run summary and the status listing should both say which done runs met damage and why, and how many there were. Such runs should still count as done, not failed.

Today `summarise` counts each run by its recorded state and prints a line of the form "N runs: D done (S of them before), F failed", adding interrupted and not-run counts when there are any. Every "done" run is counted alike. `printStatusTable` prints one row per run with its state, events, seconds, peak memory and reason, then totals per state. A run that stopped early on a damaged file is still "done" to `tarn run`. Nothing in either view marks it, although its event count falls short.

The run side now writes its damage lines to a descriptor. The batch reads that window back, probably into `RunRecord::damage` as a joined, possibly truncated string. I still need to check how the record is filled and saved, so that an older record without the field reads as empty. Given that, both views can work from `s.damage`. I keep such runs counted under done instead of adding a separate state. The host hook says a damaged file ends the run as its end would, so the run is not failed, and changing `stateName` would ripple into lost-run detection, resume logic and anything that reads the state. Damage is a qualifier on done.

In `summarise`, a done run with damage bumps a `damaged` counter and prints "tarn batch: NAME: damaged: REASON" to stderr, like the interrupted lines. The summary then gains ", K of them damaged" after the "before" clause, only when K is nonzero. That keeps the existing message text the same when there is no damage, which matters because the Slurm test matches that exact summary line. In the table, a damaged done row shows "damaged" in the STATE column and the damage text in REASON in place of the empty reason. The per-state totals still group it under done, with " (K damaged)" after the done count. I check damage only when the state is "done", so a lost or failed run that happens to carry damage text keeps its own label and reason.

Tests should check three things. A batch whose input is written with damage ends with status done, a per-run damaged line, and "1 of them damaged" in the summary. The status table shows "damaged" with the reason and "(1 damaged)" in its totals. A batch with clean inputs prints the summary unchanged.